The audio-output instrument setting has no effect today. The instrument list offers only "Piano", and both choosing an instrument and starting the program always load the acoustic grand piano samples. The archive now carries other sampled instruments, described in its sample-set table, and users should be able to pick any of them and hear it. The chosen instrument must be loaded at startup from the saved "AudioInstrument" setting. Notes outside an instrument's own range should still sound, using the piano's sample. An empty or unknown name should load the piano.

Right now `ReloadAudioSounds(prefix, firstMidi)` sets `AnzahlSounds` to 65 and `SoundNrOffset` to `firstMidi`. It reads `prefix + note + ".ogg"` for each of the 66 slots, and every file that fails to read gets a "missing" diagnostic and an empty slot. It then swaps in the new `SampleBank` and starts the `Lader` jthread, which opens the output device and decodes in the background. The prefix and range are fixed by the caller. The callers, `chooseAudioInstrument` and `LadeStartDaten`, both pass "Piano/Acoustic Grand Piano" with 24, so the chosen name is written to the settings and then ignored.

Pointing `ReloadAudioSounds` at another set's prefix is not enough. Another instrument covers a different, usually narrower range, so most of the piano's notes would log a missing file and go silent. What I need is a bank built from a per-note choice of file. I'll move the body into a local `LoadBank(first, last, fileOf)` that takes the note range and a function naming the file for each note. An empty name skips the slot quietly; a genuinely missing file still logs the diagnostic. `ReloadAudioSounds` keeps its behaviour by passing `firstMidi + 65` as the last note and the old naming. `LoadSampleSet` spans the union of the set's and the piano's ranges, taking the set's own file where `set.has(note)` and otherwise the piano's. `LoadAudioInstrument` looks the name up through `SampleSets::find`, which I expect to return the piano for an empty or unknown name.

On edge cases: the union could exceed the bank, so I clamp `last` to `first + SampleBank::kSlots - 1`. `AnzahlSounds` becomes `last - first`, and the slots run inclusively from 0 to that value. If a set's range does not touch the piano's, the notes between them have no file and simply stay empty, with no noise in the log. Capturing `fileOf` and the sets by reference is fine, because the function is only called in the synchronous loop and never inside the thread.

Elsewhere, `audioInstrumentNames` should list every set from `SampleSets::all()` with the piano first. `chooseAudioInstrument` should call `LoadAudioInstrument(name)`, startup should read the "AudioInstrument" setting, and the header needs the new declarations. Tests should pin down three things. A narrow set fills its own notes and falls back to piano files elsewhere. An unknown name loads the piano. `ReloadAudioSounds` still yields 66 slots starting at `firstMidi`. Separately, every sample file named by the table should exist and decode as a sensible mono tone.